Today a caller can start a program only by its path, so the file that runs is whatever sits at that name at launch time. An updater or shell helper that has already opened and checked a program file needs that exact file to start, including "#!" scripts. The child should still report the original Windows path as its own module path.

In this header, CreateProcess and CreateProcessAtMediumIntegrity take an applicationName that the implementation resolves to a host path; the launch then execs that path. If the file is renamed over between open and launch, the new file runs. I want a sibling entry point that takes an open descriptor plus the Windows path it was opened by. Start gets a programFd. When it is set, Start skips the lookup, checks fstat for a regular file, and converts the name with ToHostPath. Launch then uses execveat with AT_EMPTY_PATH instead of execve. A "#!" script is detected by reading the first two bytes with pread. Its interpreter reads /dev/fd/N, so the descriptor's close-on-exec flag has to be cleared in the child only.

ERROR_INVALID_PARAMETER covers a non-regular file and a missing name. The shell helper needs a path that passes the fd through. The test should open the program file, rename a script over the name, and check two things: the opened program still runs and reports C:\T\h.exe as its module path, and an opened script still runs after another file replaces it. It should also cover the -1 descriptor case.